The pipe parameter form still shows its layout as fixed sizes, and these break as soon as the font is larger than expected. Two-line header texts in the curve, turbine and pump tables get cut off. Pipe rows 11 to 14 are shorter than the rest, so their names are clipped. Pipe columns are too narrow for the longest boundary-type name. The boundary arrow button can be narrower than its own arrow. The number boxes and the notes text widen the left frame and squeeze the pipe table.

I want every text to show whole at the form's real font and the pipe table to keep as much width as it can. Newly added pipe columns should follow the same rules.

Today most sizes in FrmSjf are constants in twips. setupCurveGrid sets header row 0 to the caller's headerTwips. The turbine and pump tables set rows 0 and 1 to kTableHeaderTwips. The pipe grid's Inlet through Note rows get 400 twips. CmdBJ is resized to 320 by 320 twips. The arrow button is placed by subtracting 320 twips from the cell's right edge, and the FraBJ popup by adding 320 twips to the button's left edge. None of these sizes looks at the font, so a larger system font or a high-DPI setup clips the wrapped headers and the row names. Nothing sets the pipe columns from their content, so boundary names such as the inlet and outlet types do not fit. In Frame1, the TxtCS boxes and the word-wrapped Label3 can grow as wide as the grid lets them, which takes space from the pipe table beside the frame.

For the header rows I keep the existing constants as a floor and take the max with a font-derived height. That height is two line spacings of the grid's font plus a few pixels, converted with pxToTwips. I put this in a small helper so the curve grid and the four turbine and pump header rows all use the same rule. Replacing the constants outright would change layouts that already look right at the default font, so I keep them as the minimum. I handle the pipe rows the same way. Each row gets at least 400 twips, and at least the pixel height that row 1 already has, so rows 11 to 14 match the others.

For the pipe columns I add setPipeColumnWidths(first). It measures every entry of boundaryTypeNames() with the grid's font and keeps the widest one. It then adds the style's focus-frame margin on both sides plus a little padding, and sets that width on every column from first up to Cols(). I clamp first to at least 1 so column 0, which is probably the row-name column, is never touched. It has to run both in Form_Load and in applyPipeCount, because applyPipeCount can add columns that would otherwise keep a default width. Both call sites pass 1, so every pipe column gets reset, which keeps them uniform.

CmdBJ should be no smaller than its sizeHint width, while 320 twips stays the floor. Once its width can vary, the two places that assumed 320 twips must use CmdBJ->width() instead. Those are the move in MSFlexGrid1_Click, which pins the button to the cell's right edge, and the FraBJ placement in applyEditorLayout, which lines the popup's right edge up with the button. If I changed the size without changing them, the button would stick past the cell and the popup would sit off by the difference.

In Frame1 I give each TxtCS box a fixed width sized for a long modulus value such as 20600000000, plus some padding, so the boxes stop stretching. Label3 gets a horizontal Ignored size policy, so its wrapped notes follow the column width instead of setting it. The height policy stays Preferred, so the wrap still produces the needed height.

A test should check several things. The header rows of each table must be at least two font line spacings high. The pipe rows from Inlet to Note must be no shorter than row 1. After applyPipeCount grows the count, every pipe column from 1 on must be at least as wide as the widest boundary name. The right edge of CmdBJ must match the right edge of the clicked cell, and FraBJ's right edge must match the button's right edge. Running these at both a default and an enlarged font would catch any remaining fixed sizes.